The terminal link's TCP sockets are written directly against POSIX (poll, fcntl, inet_pton, raw file descriptors). Because of that, the link does not build or run on Windows, even though the server it belongs to does. It should work on every platform the server supports, through the same system socket layer the WebSocket server already uses. Connect, send, receive, listen and accept should keep their current behaviour, including the no-delay setting for small writes and a shutdown that wakes blocked threads. Errors should be reported as Winsock codes on every platform, so callers see the same numbers everywhere.

Today TLinkSocket wraps a raw int descriptor, and its move operations and destructor close that descriptor once. ConnectTcp builds a sockaddr with inet_pton, connects without blocking, and polls until the time-out. It reports failure through errno values such as ETIMEDOUT and EINVAL. SendAll and RecvSome poll the descriptor themselves. TLinkListenSocket keeps a TLinkSocket as its listening descriptor and forwards Shutdown to it. All of this is POSIX-only, so the terminal link ties the server to POSIX. The project already has a socket layer, SocketApi, with TStreamSocket, TListenSocket and PlatformSocketApi(), which has POSIX and Winsock implementations. It is moving into net/ so that the link can share it with the WebSocket server.

I could add #ifdef _WIN32 branches inside this file and write a Winsock copy of each function. But that duplicates work the socket layer already does: address parsing, bounded connect, SO_EXCLUSIVEADDRUSE and SO_REUSEADDR differences, error mapping. I would rather make TLinkSocket own a std::unique_ptr<TStreamSocket> and let the listener own a std::unique_ptr<TListenSocket>. Then move-only ownership and closing come from unique_ptr and the stream's own Close. Valid() becomes a null check, Close() resets the pointer, and Stream() exposes the socket so the I/O helpers can call WaitReadable, Receive and Send. TCP_NODELAY was a local setsockopt. The layer needs a way to request it, so TStreamSocket gets a best-effort virtual SetNoDelay that in-memory sockets ignore. Both ConnectTcp and Accept should call it, and the comments should say so.

The error contract changes from errno to Winsock codes: 10061 for refused, 10060 for a time-out, 10049 for a host that is not a numeric address. Callers that compare against ETIMEDOUT or EINVAL probably need a look. Receive failures should map to kClosed when the code means the connection was lost and to kError otherwise. Receive returning kWouldBlock after a readable wake-up should loop instead of reporting zero bytes.

Shutdown needs care. The old listener shut down its descriptor to wake a thread blocked in Accept. With the layer I can't rely on that alone, so the listener keeps a mutable std::atomic<bool> fStopped. Shutdown sets it before touching the socket, and Accept returns an invalid socket once it is set, not just on failure. I'll document the threading: Accept runs on one thread at a time, and Shutdown may be called from any thread. For TLinkSocket, Shutdown must stay safe from another thread while the socket lives, but Close releases the object, so no other thread may use it afterwards. The header comment should spell that out.

Address building is simpler now. The host text goes into TSocketAddress with its version chosen by whether it contains a colon, and the layer rejects text that isn't numeric. The header also needs <atomic>, <memory> and <utility>, and the include for net/SocketApi.h.

Tests should cover several things. Connecting to a closed port yields an invalid socket with error 10061, and a non-numeric host yields 10049. A send and receive round trip through Accept works. RecvSome times out with kTimeout, and a peer close gives kClosed. Shutdown from another thread unblocks both Accept and RecvBlocking, and Accept called after Shutdown returns an invalid socket at once. Binding a listener to port 0 reports a nonzero Port().